Two programs each keep a private copy of the same directory-listing helper. One lists the execution jobs under each host's X directory, and the other is the spool cleanup pass over partials, C, X and D. Each copy opens a directory and returns its names without "." and "..". The two copies are duplicated code that could drift apart. Both programs should share one listing routine in the common support library, with unchanged behaviour.

In this file an anonymous-namespace `entries` opens a directory with opendir. It collects every name except "." and "..", and returns an empty list when the directory cannot be opened. `findjobs` uses it for the top-level host directories and each host's X directory, and `emptydir` uses it as well. The cleanup program carries a byte-for-byte copy of the same function. I'll move that body once into the support files module as `dirnames`, declared in its header with a comment saying it omits "." and ".." and returns nothing on an unreadable directory. That module now needs <dirent.h> in its source and <vector> in its header. Then I delete both local copies and point every caller at the shared function. This file already includes the support jobname header, so adding the files header alongside is natural. I'm giving the shared version a new name rather than keeping `entries` because `entries` is generic enough to clash with something else once it is exported.

Behaviour must stay identical. The order is still readdir order, dotfiles other than "." and ".." are still returned, and the `host[0] == '.'` skip in `findjobs` still applies. A failed open still returns an empty list. Tests should pin down that job listing and empty-directory checks are unchanged, including for a missing X directory.